The sample DDE service used throughout the terminal and tool tests is named after a commercial spreadsheet product ("EXCEL" with topic "Sheet1"). That suggests the quote transport depends on that product. It also clashes with the Portuguese naming used everywhere else in this code base, such as Conversa, CadastraVarDDE and TAtivoMomento. I want the test scenarios to use a neutral Portuguese service and topic name instead. Behaviour must not change: the same case-insensitive matching, socket handling, error messages and quote output should be covered as before, just without the brand name.

Right now the local-transport tests feed the simulator script lines like "EXCEL|Sheet1|A1|text|12,5". They then register variables such as "excel|SHEET1!a1" and open conversations with Conversa("EXCEL", "Sheet1"). The DDE manager tests seed the fake with the pair {"excel", "sheet1"}. The quote-command tests wait for a socket named "excel" under the server directory and expect "EXCEL|Sheet1!A1" echoed in the output. None of this needs that product. The transport is a generic service/topic/item channel, and the name is only a leftover example. I'll replace it with "PLANILHA" and "Folha1", which mean spreadsheet and sheet, so the scenarios read the same but match the domain language.

I considered pulling the service and topic into shared constants across the test files. The tests read best as literal scripts and references, though, and several assertions depend on the exact spelling and casing of those literals. So I'll keep them as plain strings and rename them consistently. The "SERVIDOR|COTACAO" fixture already fits and stays as it is.

The casing matters. Some tests exist to prove that lookups ignore case, for example registering "excel|SHEET1!a1" against a script in upper case, or Assinar("EXCEL", "Sheet1") and Pedir("excel", "SHEET1") landing on one conversation. The renamed versions have to keep the same mix: "planilha|FOLHA1!a1", "PLANILHA"/"Folha1" against "planilha"/"FOLHA1", and "planilha|FOLHA1!r(1)c(2)". Otherwise the case-folding coverage quietly disappears. The fake server set keeps its lowercase key, {"planilha", "folha1"}. The quote test waits on a lowercase socket path "/s/planilha", just as it waited on "/s/excel".

Length is the one edge I need to check. VariableReferences rejects a reference marked "over 30 characters". With the longer service name that string grows from 34 to 37 characters, so it still exceeds the limit. The two LONGITEMNAME references are a different matter. "PLANILHA|Folha1!LONGITEMNAME_A" is exactly 30 characters, where the old form was 27. The comment implies only lengths over 30 are refused, so these should still register as two distinct variables. This is now a boundary case, though, and I want to confirm against the length check in TDDEVarCollection rather than assume. The item names and their shared 13-character prefix stay unchanged. The socket-name rejection cases ("a/b", ".", "..", an embedded NUL, 120 x's) do not involve the service name at all.

The refusal test asserts the dialog text "Erro na comunicação com EXCEL". That message probably embeds the service name as passed, so it becomes "Erro na comunicação com PLANILHA". The peer-user log text "conexão recusada: a conexão é de outro usuário" does not mention the service and stays the same. In the quote-command tests, both the script and the malformed "bad.txt" line switch to the new name. The expected output line becomes "PLANILHA|Folha1!A1\t12.5\t". Any documentation or sample scripts for the quote server that still say EXCEL probably deserve the same treatment, and I'll look for them.

No production behaviour changes, so the tests should keep pinning down exactly what they did before. That means values flowing through to variables and assets, the 0700 folder mode, a conversation ending when its server goes away, refusal in both directions for another user's connection, and one conversation per service and topic regardless of case. The 30-character boundary is the one place where the rename could shift a result, so I'll watch that assertion closely.